Two of the fuzz sources each define their own identical `IsAscii` check, so the same logic lives in more than one place and can drift apart. The fuzz helpers should offer one shared ASCII check instead. The hex-dump helper, which nothing seems to need any more, should go.

Today the shared fuzz header in `dalmiro::fuzz` offers `Hex`, which turns every byte into two uppercase hex digits and a space for failed-check messages. It is the only reason the header includes `<string>`. Meanwhile two fuzz sources each carry a private `IsAscii` loop that rejects any byte at or above 0x80 after casting to unsigned char. I want one inline `IsAscii` in the header that both files use. The unsigned cast matters, because plain `char` may be signed. An empty view still counts as ASCII.

I'm writing it with `std::all_of` rather than copying the loop, since that is shorter and reads as the predicate. That needs `<algorithm>`, which I have to confirm the header includes. `Hex` is probably unused now, so I'll grep for callers before deleting it and dropping `<string>`. Both fuzz files must include the header and call the shared function, and I'll check their namespaces so there is no ambiguity. While there, I'll sort the `net/hosts.h` include in the seeds tool. A test should pin down three cases: the empty string, a string whose bytes are all below 0x80, and strings holding 0x80 or 0xFF.